Importing a map from a level has several rough edges. With no level named, the user gets only " does not exist". A level the program cannot reach (a loop of links, no permission) is also called missing, and the system's real reason is lost. Map names with non-ASCII letters, which the game and the log give as Latin-1, end up as file names the system does not show correctly. Objects the import passes over go unreported. I want clear messages, correctly named files, and the skipped objects listed in the import's JSON only when there are any.

OpenLevel checks whether the source is a folder and then calls fs::exists with an error_code. It throws "<source> does not exist" whenever that returns false. An empty source passes both checks and produces a message with nothing in front of "does not exist". A path that exists but cannot be examined, such as a loop of links or a folder without permission, makes fs::exists return false with the error set, and that also reaches "does not exist". So the user is told something that is not true and never learns the real cause. I will reject an empty source first, with a message that names the three kinds of source the function accepts. For the "does not exist" message I will require that the error_code is clear. Any other failure then goes on to TLevel::FromArchive, whose opening reports the system's reason. That is better than writing a second copy of the error text here.

The map name check in ImportMap is written inline. It rejects an empty name, ".", "..", and any slash or backslash, but a NUL byte slips through. A NUL would cut off the file name when it is handed to the system. The shared CheckMapName rejects NUL as well, so I will call it here instead of keeping a second, weaker copy. Its message reads "cannot be a map's name", so any test that matches the old wording will need updating.

Names from the game and the log are 8-bit Latin-1 text, but the system names files in UTF-8. Today WriteMapFiles joins imagesFolder with PictureFile and ObjectFile byte for byte, so "b\xE9rlin" turns into a file name that is not valid UTF-8. I will pass both through FileNameOfText when writing. import.Map, PictureFile and ObjectFile stay as text, because they also name the settings keys and appear in the JSON, and there the text form is the correct one. Reading needs more care. ImportMap decides between .bmp and .jpg by checking whether a bitmap of the map's name already exists. Older imports and pictures copied in from elsewhere may have the raw bytes as their name, so I will try every name that FileNamesOfText returns and pick the bitmap if any of them exists. For ASCII names all of this changes nothing.

For the skipped objects, ReadLevelObjects should take a pointer to a vector that it fills. It probably gets its entries from ReadConCommands notes or from objects it cannot place. TMapImport needs a Skipped member to hold them. I still need to check how ReadLevelObjects words each entry, and whether other callers pass null.

MapImportJson builds its object by hand. I will add the "skipped" array through a small helper that returns an empty string when the list is empty. That way an import that skipped nothing prints exactly what it always printed, and anything that parses the current output is not disturbed. Each entry goes through JsonString, so quotes and control characters in the entries are escaped.

Tests should cover these points:
- An empty source gives the new message.
- A path that makes fs::exists fail with an error gives the archive opener's message, not "does not exist".
- A map name containing a NUL byte is refused.
- A Latin-1 map name is written under its UTF-8 file name.
- An existing bitmap is found under either its UTF-8 name or its raw-byte name.
- The JSON has no "skipped" key when nothing was skipped, and has a correctly escaped array when something was.